On Windows, the tray menu's start-at-login checkbox should use Windows in its label, in the user's locale. Other platforms should keep naming the desktop session. The label must be right for the platform and stay a check entry, so users know what the switch controls. A test should guard this.

The Windows tray test builds its spec from tray::tray_menu_entries(). It only asserts that there are 9 entries, that creation succeeds and that the tray then exists. Nothing checks the wording of the start-at-login entry. The desktop-session-dependent label text probably lives in a shared strings module (desktop_strings), which picks wording per locale and per desktop session. I want the Windows build to ask for the Windows variant. Rather than hard-coding an expected string in the test, I'll compare against tray::autostart_text(tray::current_locale(), tray::DesktopSession::Windows). That way translations don't break the test. I'll add a plain substring check for "Windows" as a sanity floor; that assumes every locale keeps the word Windows untranslated, which still needs a look.

The test should find the entry by its id "autostart" using std::find_if, not by position, so reordering the menu doesn't break it. I'll use ASSERT_NE on the iterator before dereferencing it. The test should pin down three things: the entry exists, its kind is platform::TrayEntry::Kind::Check, and its text matches the Windows session variant. The test needs the <algorithm> include and the desktop_strings header.